The account-name combo box on the income/expense totals form responds to typed characters, the same way the account, type and item boxes do on the detail, wizard and login forms. These boxes should act as pick-only lists: typing should not change the selection, so a stray keypress can't quietly pick the wrong account.

In the totals form, CboActName is a plain QComboBox. Apart from a minimum contents length and a label buddy, it gets no special key handling, so Qt's default keyboard search probably lets a typed letter jump to a matching account. That moves the selection without the user opening the list. The same problem exists in the entry dialog, the wizard and the login frame, so I want one shared helper in the platform key-filter header. Each form then calls it on its pick-only combos, rather than each one subclassing QComboBox or writing its own eventFilter.

For this form, that means including the header and calling the helper right after CboActName is set up. The wizard also sends Enter through InstallEnterMovesOn, so the filter probably has to let Enter, Tab, arrows and the dropdown keys through. I still need to check that it only eats printable text. A test should type a letter into CboActName and confirm that currentIndex stays the same, while arrow keys still change the selection.